Decoding a small message with nested lists can allocate far more memory than the message warrants. Each list header claims a count up to the remaining bytes, and that many full elements get allocated up front at every nesting level. Memory use should stay proportionate to the input.

Today read_list reads a count, rejects it only if it exceeds stream.remaining(), and then calls reserve(*count) on the EncodableList before reading any element. That check bounds the count by bytes, but each reserved slot is a whole EncodableValue, which is much bigger than the single byte that may announce it. Nesting makes it worse. An inner list can again claim nearly everything left, and its reservation happens while the outer reservation is still held. A short crafted message can therefore demand allocations many times its own size.

I could tighten the count check, but one byte per element really is the minimum, so that bound is right as it stands. Instead I cap the up-front reserve at a small constant and let push_back grow the vector as elements actually decode. Growth is then paid for by real bytes, and truncated input fails before much is allocated. Valid lists of any length still decode the same way, and small lists keep a single allocation. A test should decode deeply nested lists whose counts claim the whole remainder and check that they fail cleanly. It should also check that a long legitimate list still round-trips. Maps and typed lists probably need the same review.